When the folder for virtual ports is wrong (a link, not a folder, owned by someone else, writable by others, or unreadable), the user sees the reason in English. The rest of the interface and the log are in Russian. The reason should be shown in Russian and be translatable like the other user-facing text.

SerialPorts::virtualPortDirProblem runs lstat on virtualPortDir() and returns a fixed English QStringLiteral for each failure. It returns a cannot-be-examined message when lstat fails for any reason other than ENOENT. It also returns one message each for a symlink, a non-directory, an owner other than geteuid(), and group or other write bits. An empty QString still means there is no problem, and so does a missing folder. Related notes in the telnet filter and the pipe code are moving from QStringLiteral to tr() with Russian source text, so this function should follow that pattern.

I keep every check and condition exactly as it is and only wrap the texts in tr() with Russian wording. The "%1" placeholder stays at the start so .arg(dir) still inserts the path. This assumes SerialPorts has a tr() available, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to confirm that. Any test or caller that compares against the old English text has to be updated. A test should pin the Russian text for at least the link case and the foreign-owner case.